On the chance page of the results window, the comparison's explanation sits in its own label under the histogram. Separately, an explanation line sits under the rows and shows only the generic hint when nothing is pointed at. Merge the two: one line that says what the comparison means at rest and what a figure means when it is pointed at. It must also wrap rather than widen the figures above it.

Today ExplanationLine always falls back to hint() in showCurrent() when nothing is hovered or focused. So the chance page needs a second QLabel carrying kChanceExplanation beside the histogram. That duplicates the idea of one place where meaning is read. I want the line to take a resting text in its constructor, store it in m_resting, and show that instead of hint(). The header should default the argument to hint() so that other pages behave as before. On the chance page I build the line with kChanceExplanation and give it the lblChanceExplanation name. I drop the separate label and the old lblChanceRowsExplanation line. That block also no longer adds the line to the left layout, so where the explanation now lands in the layout needs a look.

A long resting text risks widening the column, because a word-wrapped QLabel reports a wide size hint. Giving it an Ignored horizontal policy with height-for-width lets it take the figures' width and wrap. The two-line minimum height stays. Tests should check that the line shows the resting text when nothing is pointed at, the figure's caption and explanation on hover or focus, and the resting text again when the mouse leaves. The existing statistics line should still show the hint.